Two benchmarks each carry their own copy of the code that writes the generated address list into the temporary folder, honours ZDVOJKY_BENCH_ADDRESSES and deletes the file at exit. The copies already differ in file prefix. I want one shared behaviour so fixes land everywhere.

Right now each benchmark's AddressFile() holds a function-local static path built by a lambda. If ZDVOJKY_BENCH_ADDRESSES names an existing file, it uses that. Otherwise it writes kRecords rows with WriteAddressFile into a pid-stamped CSV in the temp folder, or returns an empty path when writing fails, and registers an atexit hook that removes the file. The copies differ only in prefix: the document benchmark uses "zdvojky-doc-addresses-". I'll move this into the bench header beside WriteAddressFile as BenchmarkAddressFile(records), which needs <unistd.h>, <cstdlib> and <filesystem> there. Each AddressFile() then becomes a one-line forward that passes its own kRecords.

The atexit lambda captures nothing, so it calls BenchmarkAddressFile(0) to get the path. The static is already initialized by then, so the 0 is ignored. That same fact means the first caller's record count wins within a process. This is probably fine because each benchmark is its own binary, but it is worth a comment. The hook also checks the env var again before removing, so a user's ready file is never deleted. A test should pin that an env-supplied file survives exit, that a generated file is gone afterwards, and that a write failure gives an empty path.